The evolution chart that plots a person's section percentages over time is hard to read once there are many sections. Each line is labelled only by the section's letter, so the legend does not say what the line is. The lines may also look too much alike to tell apart, in colour and above all when the chart is printed in grey. Each line should be named by its section's full title. With up to eight sections, every line should stay distinguishable on screen and on a greyscale printout.

Today GraficEvolutie makes one QLineSeries per letter returned by Litere(date). It names each series with that bare letter and leaves the pen to the chart's defaults. Those defaults are probably chosen for colour only, so nothing promises that two series differ in grey level. The data has no full titles either. When Evolutie fills DateEvolutie from the record, it keeps only the first letter of each completed section's title, as the key into profil. I will add a titluri map (letter to full title) to DateEvolutie and fill it for every section, whether or not that section is completed. The series name then falls back to the letter when no title is found.

For the pens I want a static frmEvolutie::CreionSerie(k) rather than styling inside the loop, so the test and any other chart can use the same palette. It holds eight hand-picked colours whose grey values are at least 15 levels apart, with dark and light alternating so neighbours in the legend contrast. Dash styles differ and widths are 2.0 for the first half and 3.5 for the second. Grey levels alone can still be close, and dashes and widths separate lines further. The index wraps with ((k % n) + n) % n, so a ninth series or a negative k still gets a pen.

The test builds eight sections A to H, each with a title and a point. It checks that there are eight series, each named by its full title. For every pair it checks that the colours differ and that their qGray values are at least 15 apart.